The in-memory page manager that the B-tree tests and benchmarks rely on lives only inside a test helper header. It tracks allocated pages in its own private sets, and nothing else can reuse it. We want the in-memory page store to be a proper part of the page layer that tests and benchmarks can share. It should still let a test count the pages that are live, so that tests can keep checking that emptying, dropping and cancelling return every page they freed.

Today the test helper header defines its own TCRVMemoryPageManager on top of TCRVPageManager. It keeps pages in a map, tracks allocated numbers in a set, and reuses freed numbers from a free set. PagesInUse() returns the size of the allocated set, which includes pages of pending sessions. The record index, index manager and page index tests all assert on PagesInUse() after ApplyChanges or CancelChanges. They check that a shuffled insert-and-delete leaves one page, that EmptyIndex leaves only the root, that DropIndex leaves zero, and that a cancelled batch restores the prior count.

I am moving the in-memory page manager out of the test helper and into the page layer, so the header will include CRVPage/CRVMemoryPageManager.h and drop the local class and its now-unused includes. The counter there is named LivePageCount(), so every call site moves to that name. Renaming the class in place, or keeping a PagesInUse wrapper in the test header, would leave test-only code duplicating the real type. That is why I am not doing either.

The open question is whether LivePageCount() means the same thing as the old count: numbers handed out and not freed, with pending-session pages counted. The CancelChanges test depends on it going back to the earlier value, and the drop tests depend on it reaching zero. I'll confirm those semantics in the new manager. I also need to check whether anything else used StoredPages() or IsAllocated(). The test expectations themselves stay the same (1, 0, 2, above 100, above 3), and they are the regression check.